When Calculate can't work out part of an expression, for example a division by zero or a result too large, that part is left as written and the user gets no word on why. The program should put a short reason in the main window's status bar, as the old framework's frame window did, and it should stay there until the next message replaces it. The command-line tool and the tests should see these status messages too. The tool's log should show them beside the existing beep and message lines so scripts and tests can check them.

Today the message sink carries only two kinds of event, `beep` and `messageBox`, and `MessageRecorder::log` handles just those two: any event that isn't a beep is printed as a message line. Nothing in the engine or the program core can write to the status bar. So `CVelmorView::onCalculate`, which leaves what it can't reduce in place, has no way to tell the user why. I'll add a third event. A free function, `SetMessageText`, sends its text to the current sink through a new virtual `status` on `MessageSink`. That method has an empty default body, so a sink with no status bar simply drops the text and existing sinks still build.

A bare free function fits the way `MessageBeep` and `MessageBoxA` already work. The engine reaches the sink through those global calls, and passing a status callback down into the view would be a different pattern for no gain. Each sink then decides what to do with the text. The stderr sink writes `! status "TEXT"` with the same `escapeBytes` quoting as messages, and a null text becomes an empty string through `orEmpty`. The recorder stores a `Status` event with code 0 and no caption. Once there are three kinds, the old ternary in `log` would print a status as an empty-caption message, so I'm turning it into a switch over all three kinds. The recorder's `beeps()` and `boxes()` counters need a look to make sure they don't count status events.

Other parts have to change too. The CLI event log needs its own `status` with the same line format, and the Qt sink has to write to the status bar of the active main window, or the first one if none is active. On the calculate side, a `refusalNote` set up before `calculate()` collects the reason, and the view shows it only when there is one. Tests should check that `log()` prints a status line for a status event, and that a division by zero under Calculate produces exactly one status line.